The sensor simulator always sends every data datagram, so nothing exercises how the host tool counts packets lost on the wire. We want an option, `--drop` with `--drop-seed`, that leaves out a chosen share of data datagrams. The losses should be reproducible and reported in the run summary.

Right now `SimulatedSensor::send` only asks `GarbageDatagrams` whether a datagram is replaced or followed by junk, then sends it and bumps `summary_.data`. The pcap writer has the same loop. To simulate a flaky cable I need a per-datagram decision that skips sending without touching status packets. Each datagram should be dropped independently. The decision must be repeatable for a given seed, so it comes from a seeded `mt19937_64`. I turn 53 bits into a double rather than using a standard distribution, because those can differ between platforms. A share of 0 or below never drops, and the share is clamped to 0..1.

In this header, `RunSummary` gains a `leftOut` counter kept apart from `dropped`, which already means the socket buffer was full. `SimulatedSensor` holds a `drop_` member. A shared `datagramDropFor(options)` is declared here so both the live sensor and the capture writer build the drop the same way, with a default seed when none is given. Tests should check option parsing, the range error, and that the counts the tool reports as lost match the datagrams left out.